When a level file ends in a short record, the examiner scans backwards from the end for well-formed records without data that close the file. It trusts any header whose tags are in place, even if its sizes contradict each other. Bytes that only look like a header are then taken as the conversion's own trailing empty records, and the file is passed with a warning. Those bytes should instead count as the short record's data, so the examiner reports that no record starts where that data ends.

Today `EmptyRecordsClosingTheFile` walks back from the end of the file one `kRecordHeaderBytes` step at a time. It gives up only when `ReadRecordHeader` finds a misplaced tag or the reader reports an error. So a header with correct tags but nonsense sizes still counts as an empty record. In the short-level-file case, a byte changed inside what would be the trailing record's header still lets the scan reach `firstIndex`. The result is the mild "carries 20 of its 32 data bytes and the 1 record after it none" warning, when it should be the error that no record starts at offset 64. The conversion never writes a header whose INFO size differs from its BODY size, or whose "LVL_" length isn't the stored size plus `kLevelLengthOverhead`. Such a header is probably the short record's own bytes.

I'll add a `FieldsAgree` check to the scan's rejection condition. I considered emitting the size-mismatch errors that the normal record check produces. But here the point is to decide whether these bytes are a record at all, and reporting faults in a "record" that is really data would mislead. The expected-length formula now exists in two places, so I'm moving it into `ExpectedLevelLength`. The per-record check calls that same helper, so the scan and the report can't drift apart. The new check needs exact equality and has none of the `>= kLevelLengthOverhead` guard the report uses. That is deliberate: anything short of an exact match is not the conversion's output. The widening to 64 bits before the addition stays.

The test should pin the corrupted short file, with byte 80 poked to 9, producing "no record starts where its data ends, at offset 64". The unpoked file should still give the existing warning.